Restoring from an archive, adding files to an archive or deleting entries from it, and exporting or importing an archive all run on the window's thread today. On a large archive the whole window freezes until the work ends, and the progress strip cannot redraw smoothly. These long operations should run in the background, so the window stays responsive and progress keeps showing. The incomplete-zip question must still appear as a normal dialog. Closing the window during a run must stop the run safely. Deleting archive files is quick and can stay as it is.

Right now RestorePage holds a TFormMain reference and gets everything from it: prompts, the operation log, the project store, disk info, settings, the project selector's text and the Backup page's save path. Its Feedback object builds a WindowProgress on the form. Every command wraps its work in guarded and runs it inline, so runRestore, MenuCopyClick, menuimportClick and changeCurrentArchive all block the event loop. The page also depends on form_main.h, backup_page.h and project_selector.h, which makes it hard to see what it actually needs.

I want to run these operations on the window's background task. First I'll replace the TFormMain reference with a RestorePageContext that names exactly what the page uses. That includes the prompts for the window thread and a separate run log and progress sink for the worker. The project name, save path and current project become callbacks, so the page no longer reaches into TabBackup or comboProject. The form builds the context and also takes over the projectLoaded connection that calls loadOptions. I keep the form's log as the one on the window thread. The worker appends to its own log, and its onChanged posts a reload to the window.

Threading sets the shape of each command. The worker must not read widgets, so everything it needs is captured by value before start. That covers the RestoreRequest, the archive folder text, the file list, the names of the selected entries, and the add-files settings from currentProject. Results come back through a shared_ptr (RestoreOutcome, or a bool for archive changes), and the finishing callback on the window thread refreshes the list. changeCurrentArchive now takes a description and owns its std::function by value, because the function outlives the call. Prompts raised on the worker go through task.prompts(). The incomplete-zip dialog goes through askOnWindow, with izAssumeNotAZip as the fallback. I move the mapping from the answer to TIncompleteZipMode into a free function so the lambda stays small.

There is one edge case. RestoreSession keeps its reader between restores, so ListArchiveEntries on the window thread would fight the worker over it if the user clicks another archive mid-run. I make ListArchiveEntries return early while the task is running. The refresh after the run calls it again once isRunning is false. I still need to check that runningChanged fires before the finishing callback. Import keeps its file dialog on the window thread, resets the dialog's title and filter right away, and refreshes the folder after the run whether or not it succeeded. Delete stays in guarded on the window thread, since it is quick.

While I'm in loadSortOrder and PopupmenuAscClick, I'll drop the magic data codes 100 to 500 and the index array. Each action in m_sortKeys and m_sortDirections should carry its ArchiveSortKey or SortDirection as data. The click handler then finds its group and writes storedByField and storedSort back to the settings. This means the code that builds the menu must set that typed data, and both enums probably need metatype declarations for QVariant. I need to check that.

Tests should pin down the following. A restore runs on the worker and refreshes the entry list only when it ran and no error was reported. Each incomplete-zip answer maps to the right mode, with the fallback when the dialog cannot be asked. ListArchiveEntries does nothing while a run is under way. Choosing a sort key or direction stores the expected byField and sortOrder values. A failed archive change leaves the list alone. Closing the window during a run waits for the run to cancel.